Kalvora can already write its pattern frames out headless, but it cannot send the picture as a live network stream, such as RTMP or SRT, from a machine with no screen. A `--stream` mode is wanted for that. It should keep retrying when the connection breaks, stop cleanly on Ctrl-C or a service stop, and log once a minute how the stream is doing. Builds made without FFmpeg should say plainly that streaming is unavailable. In streamed or written frames, the ticker should also move by the same distance in every frame instead of drifting against the frame rate.

Today `streamFrames` starts the pattern through `startWith` and primes the station with `Timer1_Timer`. If the ticker's `Timer3` is active, it fires `Timer3_Timer` once. It then hands the renderer's frames to a `FrameStream` paced by the station clock. After that the ticker keeps moving on its own timer while frames are taken on a separate beat. The two rates are unrelated, so from frame to frame the ticker probably advances by uneven amounts, which looks like stutter in any recorded or streamed output. There is also no way to push frames to a network endpoint at all.

For the ticker, I lock it to the output rate with `lockToFrames(fps)` and step it from a per-frame hook. `FrameStream` gets a before-frame callback that calls `ticker.frameShown(frame)` with the frame number just before the frame is taken. Each frame then carries the same ticker advance. This replaces the single `Timer3_Timer` kick, which only moved the ticker once at startup.

The network path, `streamNetwork`, mirrors `streamFrames`. It starts the pattern, primes `Timer1_Timer`, and locks the ticker to `options.stream.fps`. It then builds the stream output with a getter for the renderer's current frame and the same before-frame hook. The call sign comes from the station text, chosen by pattern: text 3 for pattern 2, otherwise text 1, trimmed. The output's `message` signal goes to stderr with a "kalvora:" prefix, and `finished` exits the event loop through a queued connection, as the frame writer does. I cannot call Qt from a signal handler, so SIGINT and SIGTERM only set an atomic flag, and a 100 ms `QTimer` polls it and exits with 0. Off Windows I ignore SIGPIPE, so a closed connection shows up as a failed write that the output can retry, rather than killing the process. A one-minute `QTimer` prints the frames sent and dropped since the last report, with the bitrate in kbit/s, by diffing against the previous counts. When `exec` returns I call `output.stop()` explicitly, so the encoding thread is joined while the station and pattern are still alive. When `KALVORA_HAS_STREAM` is not defined, the function prints why and returns 2, matching the usage-error style.

Some edge cases matter here. The timers and lambdas capture locals by reference, which is fine only because everything runs inside this function's `exec`. The output may finish on its own after a permanent error, with exit code 1, before any signal arrives. A stop request can also come before the first connection opens. Other parts need work too: `Options` needs a `stream` settings member with `fps`, and the ticker needs `lockToFrames` and `frameShown`. `FrameStream` needs `setBeforeFrame`, the build must define `KALVORA_HAS_STREAM` only when FFmpeg's libraries are found, and the command line and main dispatch must route `--stream` here. Those still need a look.

Tests should pin down a few behaviours. With the ticker locked to frames, it should advance the same number of pixels per frame at a given fps. The before-frame hook should be called once per frame, with increasing indices, before the frame is read. A build without streaming should return 2 from `streamNetwork` with its message. A raised stop flag should end the loop with 0 and leave no running worker thread.